In the Notebook source, `unstorableReason` sits between the one-argument `rebuildShown` overload and the two-argument one. The "Finding and ordering" section comment sits right after it, so the keyword-filtering `rebuildShown` ends up under the search/history heading. Anyone reading by section gets misled. I want both `rebuildShown` overloads next to each other, and the validation helper plus the section comment placed where they describe the right code. Behaviour should not change.

The one-argument `rebuildShown(category)` just forwards to `rebuildShown(category, QString())`. `unstorableReason` sits between the two overloads. It checks for line breaks in single-line fields and for text that Cp932 cannot encode, and the memo form goes through `DataFiles::memoToFile` first. Then comes the comment "Finding and ordering: the keyword search, its history, 上へ / 下へ". That comment makes the two-argument `rebuildShown`, which fills `row_poem` for the chosen category, look like part of the search section. The code is correct; only the reading order is wrong.

I'll move `unstorableReason` unchanged to just after the two-argument `rebuildShown`. The section comment goes after it, directly before `rememberKeyword`, which really begins the keyword-history part. Moving the comment alone would still leave the helper splitting the overloads, so I'm moving both.

The function body, its message strings and its signature stay exactly as they are. Only the definition order in the .cpp changes, so the header and callers need nothing. These are member definitions, so their order in the file doesn't affect compilation. I'll still build once to be sure. I don't need a new test. Any existing tests of the line-break and Shift-JIS messages, and of category filtering, should pass unchanged.